When a window is hidden (to the tray, say) and shown again, it comes back centred at its configured size, not where the user left it. A second launch that hands over to the running instance also leaves the desktop's launch feedback spinning until it times out. Both should behave properly.

Today show() only calls gtk_widget_show and hide() only calls gtk_widget_hide. GTK places a window anew each time it maps it, following the configured position, so whatever the user moved or resized is lost. I want hide() to record position and size into an optional geometry member, but only when the window is visible and neither maximised nor full-screen. Those states restore themselves, and their size isn't the user's own. Then show(), if something was recorded and the window isn't visible, sets GTK_WIN_POS_NONE, moves and resizes before showing. Re-showing an already visible window must leave it untouched.

For startup notification, the header needs set_startup_id, which forwards to gtk_window_set_startup_id. The single-instance code passes the handed-over id to the first window that has a widget. If there is none, it completes the launch itself with gdk_notify_startup_complete_with_id. Tests should pin down hide, move, show restoring geometry, and that maximised windows are not recorded.